When a transaction on a connection is rolled back, a cursor that wrote rows inside it (positioned updates, inserts or deletes) keeps believing its own changes happened, so its rowset and cached values disagree with the database. Cursors should learn that the transaction ended and undo what it undid.

Today the cursor state in SCS holds the static cache (sc_cache), row versions for dynamic cursors (sc_rvc) and the owned positioned statements (sc_posStatements). Nothing records which of the cursor's own writes belong to the still-open transaction. So after InfRollbackWork succeeds, the cursor layer has no way to revert them. I add an owned pointer, sc_txnJournal, to an opaque TxnJournal declared alongside the other cursor-layer forward declarations. The connection layer can then treat it only as a null/non-null flag. tellTxnEnd walks the cursor handle table under its lock, gathers the cursors of the connection that have a journal, and calls SCS_TxnEnded on each after the lock is released, with rolledBack set for a rollback and cleared for a commit.

I use a per-cursor journal instead of re-reading everything on rollback. Only the cursor knows what it changed, and INF_ConnTxnWatch turns the tracking on only where it makes sense. It refuses when the session has no logging, when the connection is in an XA branch, or when each statement commits. The cursor layer probably has to create the journal on the first write, free it when the cursor closes, and initialise the field to null wherever an SCS is set up. Those places still need a look. If the vector cannot grow, some cursors are not told and keep their record; the comment expects the next write to find it stale. Tests should cover these cases. A rollback after a positioned update should restore the old values. A commit should clear the journal. A cursor on another connection should be left alone.